The setup treats a cleared main window handle as its only sign that setup has ended, so "which window" and "is setup over" are the same value. Shared state, deferred posts and module hooks also sit with the shell window code. The same beep-then-message-box code is repeated in several places. I want an explicit ended state, the shared pieces separated from the shell, and one way to tell the user something.

Right now WM_DESTROY sets g_setup.mainWindow to null to say that setup is over. Ended() and EndInstallation() read that handle. So the one field means both "the window to post to" and "setup has stopped". The step code here still posts SM_BEGINSETUP and SM_FINISHSETUP to g_setup.mainWindow. In SenderReply the user is told "Program Manager not found" in a modal box, which runs its own message loop, so setup can end while the box is open. That is why Ended() is checked again before posting. I will give the context a separate ended flag, set in WM_DESTROY, and leave the handle alone. Ended() then becomes g_setup.ended != 0, and EndInstallation destroys the window only while that flag is clear. Destroying twice stays impossible, and the handle no longer has to double as a flag.

Along the way, context, deferred and hooks move to their own core folder. The SM_ message ids probably live in a protocol header, so that include has to be added here. The beep-plus-MessageBoxA pair becomes one helper in util/window, used here, in the module loader and in WinMain, with the same text and caption as before. Hook depth and release-pending become private to the hooks code, so the hook test should stop reading hookDepth from the context. Tests should check that ending setup inside a hook still releases the module after the hook returns.